Today an answer can carry at most one extra part beyond its in-memory body: a single text that the server escapes for JSON while sending it. That text must already sit whole in memory, so a large file has to be read fully before it can be answered. Answers should be able to stream a body from several pieces, including file contents read a piece at a time, without ever holding the whole body in memory. If a file changes mid-send, the answer must be cut short rather than completed with wrong bytes.

Right now Response holds an optional EscapedInsert: a byte offset `at`, a `text` that is valid UTF-8, and its precomputed escaped `length`. The server escapes it into the body in pieces of kInsertPiece while sending, and body_length() adds that length to body().size(). This avoids a second escaped copy, but the unescaped text itself still sits whole in memory. That is exactly what I need to get rid of for large files. It also allows only one insert, and the server has to know that the bytes are JSON text.

I'll replace this with an abstract BodySource. It announces a uint64 length() before anything is sent. Its next() hands out views that stay valid until the following call, returns an empty view once it has given everything, and returns nullopt when it cannot deliver what it announced. The server no longer needs to know about escaping at all; an escaping source or a file source lives behind the interface. Response then carries a vector of BodyPiece, each either a plain string or a source, sent after body() in order. body_length() becomes a uint64 sum over all of them, so it moves out of line. Because the memory a sent answer holds now stays alive until sending ends, I also attach a ByteBudget::Reservation that is given back with the response.

Several things change around this. On nullopt, the connection has to abort with a reset, not close normally, so the peer never mistakes a short body for a whole one. Writes need their own deadline. A long answer to a fast reader should yield now and then so other connections on the thread can run. A file source probably needs Utf8Checker to validate the file as it streams, plus a cached escaped length so it can announce length() up front. Tests should pin down that body_length matches the bytes actually sent, that a source which shrinks or changes mid-send produces an aborted connection, and that Utf8Checker agrees with is_valid_utf8 however the input is split.